The journal can only be given result files on the command line. There is no way to start it on a class folder, so opening a class always takes a detour through the window. I want a `--class <ПАПКА>` option, and I want a bare folder argument to work the same way, opening the class in the window.

Mistakes should be rejected clearly with exit status 2:
- naming a file or a missing path ("не папка");
- naming more than one class folder ("больше одной папки класса");
- combining a class with an export ("нельзя указать вместе").

The help must list the new option.

Today the command-line parser knows help, version, the two exports and plain file arguments. main opens either the files given or the startup files. The exit-status table already pins down that an unknown option gives 2 and a window without a display gives 1 with "не удаётся открыть окно". The help check matches four option rows with one regular expression and scans from options + 1 to below options + 5.

A class folder belongs to the window, and the window takes one class at a time, so the parser has to sort the arguments:
- A folder given with `--class`, or as a plain argument among files, leads to the window. Without a display that still means exit 1. That is how I show the folder was accepted, not rejected.
- A path that is a file, or that does not exist, is no class and gives 2 with "не папка".
- Two folders give "больше одной папки класса".
- An export with a class gives "нельзя указать вместе", since an export writes files and never opens a window. That row keeps "k.csv" in the file column with false, probably so the test also checks that nothing is written.

main then passes the folder and the files to a single window entry point, openAtStart, rather than choosing between the command-line files and the startup files itself. A folder dropped on the window should likewise open as a class rather than be refused. That belongs with the window's own class handling, and its tests still need a look.

For the help, the regular expression gains `--class <ПАПКА>` in its alternation. The scan widens to below options + 8, so it reaches the fifth option row and leaves some room. Lines that do not start with two spaces and a dash are still skipped. The check that the descriptions share one column then covers the new row as well.